When the data behind a held sheet cannot be read, the sheets we already cover (オプション, 建築物及び敷地, 建築物別概要, 階別概要) give one error message, titled エラー, that names every part they could not read, in order, followed by the held cause. 建築主等の概要 and 工事届 should do the same. 建築主等の概要 names its designer and qualification list (masterdata.db) and its データ. 工事届 names its 用途の一覧 and its データ. One difference matters: 工事届 should not open at all when it read nothing of its row, because an empty sheet left open invites editing and saving something that does not exist.

The data-driven test openingTellsWhatItCouldNotReadOnce opens a held entry from MenuForm. It checks that Prompt::last() carries one message: the unread names joined by newlines, then heldCause, under the title エラー. Today every row ends by asserting that openWindow(className) finds the window, so the test takes for granted that each sheet opens even after reporting what it failed to read. Its rows cover only the four sheets. 建築主等の概要 (mnKentukuNushi, P_GaiyouForm) and 工事届 (mnKoujiTodoke, P_KoujiForm) are missing, so nothing holds them to the same one-message behaviour.

The two new sheets do not behave alike. 建築主等の概要 still has something to show once its lists fail, so it should open like the others. 工事届 reads nothing of its row if its データ fails, and opening it would show a blank form as if it were real. I could write a separate test for the sheet that stays shut, but the setup, the prompt text and the title checks would all repeat. I prefer a boolean opens column in the existing data table. The final assertion becomes a comparison of whether the window exists against that flag. The existing rows get true, which keeps their current expectation exactly.

The message lists need care. For 建築主等の概要 the first name is 設計者・資格の一覧（masterdata.db）, with the full-width brackets, followed by データ. For 工事届 the names are 用途の一覧 then データ, the same naming 階別概要 uses. The order matters because the test joins the names in turn. A sheet that does not open must still raise its message exactly once, and that message must still end with the held cause. Otherwise the user learns nothing about why the sheet did not appear.

On the product side, P_GaiyouForm and P_KoujiForm probably need to gather their read failures into a single prompt rather than reporting each one separately, and I still need to check what they do today. P_KoujiForm also has to refuse to show itself when its row read fails. The test should pin down three things: the exact joined text, the エラー title, and whether the window exists afterwards, per sheet.